The plane's Lua binding is full of hand-written wrapper methods that do nothing but unpack arguments, forward them to the matching `Plane` member, and push the result. These are setNormal, getNormal, setPoint, translate, classify, distance, findPoint, findD and normalize. Each is boilerplate that can drift from the underlying `Plane` API and makes the binding harder to maintain. The methods should instead be exposed directly through the project's generic call mechanism. Lua scripts must keep using the same method names. Only the genuinely custom methods (set, get, getPoint, getIntersection) should keep bespoke code.

Right now `PlaneBinding` defines a member function for each Lua-visible method, and the `methods[]` table wires each one up via `method<&PlaneBinding::...>`. Most of these are trivial forwards. `setNormal` reads a `Vector` with `argValue` and calls `object().setNormal`. `getNormal` calls `expectArgs(L, 0)` and pushes `object().normal()` with `pushXYZ`. `classify` and `distance` take a `Point` and push a number. `findPoint`, `findD` and `normalize` check for zero arguments and call through with nothing returned. None of them adds logic beyond argument marshalling.

The project apparently already has a `call<&Class::member>` template that generates this marshalling from the member pointer's signature. I want to use it so the table points straight at `&Plane::setNormal`, `&Plane::normal`, `&Plane::setPoint`, `&Plane::translate`, `&Plane::classify`, `&Plane::distance`, `&Plane::findPoint`, `&Plane::findD` and `&Plane::normalize`. The nine wrapper bodies then go away. The Lua names in the table stay as they are, including "getNormal" now pointing at `Plane::normal`, so scripts don't change. Their declarations in the header probably need removing too.

I keep `set`, `get`, `getPoint` and `getIntersection` as hand-written methods. `getIntersection` accepts either three Points or six numbers and has custom output handling, which a generic caller can't express. `getPoint` reads the `point` data member rather than calling a member function, so `call<>` doesn't fit it directly. `get` returns four values.

The behavioural risk is in what `call<>` does with arguments and return types. `getNormal` previously returned three numbers via `pushXYZ`. If `call<>` pushes a `Vector` differently, say as a userdata or table, scripts break. I need to check that `call<>` handles `Vector`/`Point` returns by pushing XYZ, and that it accepts `Vector`/`Point` arguments in the same forms `argValue` did. The zero-argument methods used `expectArgs(L, 0)`, and `call<>` probably enforces argument counts, but that needs confirming. `classify` returned a number. If `Plane::classify` returns an int or enum, the pushed type may shift slightly. Tests should exercise each method from Lua:
- getNormal returns the same three components after setNormal.
- classify and distance return the same values as before for points on both sides.
- translate, findPoint, findD and normalize mutate the plane as before.
- A wrong argument count still raises an error.